The emulator settings panel decides too much itself. It tracks the current group, the emulator on display, whether the parameters line shows, and the form being edited. It also decides what an unknown list entry does, when Add is refused, and how a save ends. All of this lives in widget code, so none of it can be checked without building the UI. I want those decisions moved into plain session-side code that a test can drive directly. The panel should keep only the widgets, and what the user sees must not change.

Today EmulatorSettingsPanel keeps several pieces of state: m_group (starting as "PC"), m_shown (the EmulatorDetails on display), m_form (the open EmulatorEditForm) and m_pressed. It calls the session and the registry() accessor directly from its slots. As far as the panel's own code goes, m_pressed is only ever written in MoveButtonDown. The rules sit inside the handlers. cbEmuListChange asks detailsForSelection and keeps the old details when the kind is None. It shows the parameters only for Custom. btnAddEmuClick builds the "All %1 custom emulator slots…" message from CustomSlotCount. btnEditEmuSaveClick closes quietly when the target is Nothing, stays open when saveEmulator fails, and otherwise asks for a restart. btnEditEmuPathClick works out the browse folder with QFileInfo.

None of that needs a widget, so it can all go into a model object owned by the panel and built from the same LibrarySession. The model holds the group, the details, the params-visible flag and the form. Its calls return only what the panel must act on: chooseGroup and loadAtStartup return the list entries, beginAdd and beginEdit return whether a form is open, and save returns an outcome. The panel's showDetails then takes no argument. It reads details() and paramsShown() and sets the labels and their visibility in one place, which removes setParamsShown. I considered keeping the session calls in the panel and only pulling out the pure helpers. That would leave m_group and m_form split between the two, which is what makes the current flow hard to follow.

The save outcome needs three cases, not a bool. A failed write must leave the panel open with what the user typed, because the failure has already been reported. A save with no target closes the panel without a message. A real save shows the restart text and then closes. The message texts move to the model so the panel doesn't own wording that a test might want to compare. The Config button's check, whether the list text is DOSBox's built-in name, also becomes a model question. The folder computation moves too, which lets this file drop QFileInfo.

The eight hard-coded group buttons and their members only repeat what the registry knows. I'll loop over EmulatorRegistry::groups() and name each button with groupButtonName, keeping btnEmusPC as the first entry for the startup press. That assumes groups() lists PC first, so I need to confirm it. The header loses currentGroup(), so every caller of it still needs a look.

There are edge cases to keep. While the list is being filled, the signal blocker must stay in place so that filling doesn't run cbEmuListChange. An empty group still clears the edit text, and editing in an empty group still just hides the edit panel. Params start hidden: the constructor hides both labels directly. Closing the edit panel must clear the model's form, so that a stray Save has nothing to write.

Tests should drive the model without widgets. At startup it should give the PC entries with DOSBox's details and params hidden. Text that names nothing should keep the previous details, and a custom entry should show its params. Add should be refused once every custom slot is taken. Save should return the right outcome for each of its three cases, and after closeForm a save should write nothing. The browse folder should be empty for an empty path.